The block-size test for LineReader checks a single hand-written text. It does not reliably cover a CR LF pair split across two blocks, or byte-order-mark bytes that turn up after the start of the file. It also never shows that a refill happened in the middle of the file, so the "views survive a refill" check could pass without testing anything. I want the reader's behaviour pinned down for many varied inputs and small block sizes, compared against reading the whole text as one block, with failures that say which text and block size broke.

Today the test loops over block sizes 1, 2, 3, 7, 64 and 1 << 18. For each size it reads one fixed text, which starts with a mark and mixes CR, LF, CR LF and a 100-byte line. It compares that reader, line by line, with a reference LineReader built with the default block size. It checks line numbers. When refilled() reports a refill, it checks that the previous view still matches a saved copy. That covers a few shapes by hand. Whether a CR at the end of a block, with its LF at the start of the next, is handled right depends on where the fixed text happens to fall against each block size. Mark bytes that appear after the start only show up if I think to write them in.

I want many texts, so I'll move the per-text check into a helper that takes the text and a block size. The reference reader gets a block of text.size() + 1, so it sees the whole text in one block and none of the boundary logic it is testing against comes into play. That also makes 1 << 18 pointless as a block size, so I'll drop it. The helper uses EXPECT rather than ASSERT so one run reports every mismatch. It also opens a SCOPED_TRACE naming the block size and the text. For the text I'll render it with Shown so CR, LF and mark bytes are readable in the trace; I still need to check that this helper exists in the file and does that.

For inputs I'll use a small linear congruential generator with a fixed seed, so runs repeat exactly and need no <random> setup. I'll add <cstdint> for the uint32_t state. Each text has a length taken from the top five bits, so 0 to 31 bytes. Its bytes come from the top three bits, indexing an eight-character alphabet: two letters, CR, LF, the three mark bytes and a space. Short texts over such an alphabet hit CR LF splits, stray or partial marks, empty lines and the empty text many times across 300 samples and five block sizes. Empty text matters: the reference gets block 1 and should yield whatever the reader defines for empty input.

The refill check needs to be non-vacuous. The helper counts refills seen on lines after the first, since a refill on line 1 is only the initial fill and proves nothing about kept views. It returns that count. For the fixed text at block size 1, I'll require the count to be above zero. That shows the kept-view comparison really ran at least once.

The test should pin down three things. Any text gives identical lines and line numbers at every small block size compared with one large block. The reader is exhausted exactly when the reference is. A view taken before a refill still reads the same right after it.